The CLI is growing. `get` should take several devices and optional setting keys. A new `settings` command should list every setting. `set` on a file should be able to run with `--check` in place of `-o`. The fuzz check of parsed options still holds the old rules and would reject valid command lines, or pass bad ones, for these forms.

checkOptions is the fuzz harness's view of what the parser may accept. Today it lets Get through only when it has exactly one target or one file. For Set on a file it demands a non-empty output, and it has no case for Settings at all. Once the parser accepts `get HOST... [KEY...]`, `settings`, and `set FILE ... --check`, those rules go stale. I keep this check as a mirror of the usage text.

So Get allows one or more targets with no file, or a single file with no targets, never a mix. Every key it passes along must resolve through findSetting to a Setting, so that a name the parser let through is never unknown or ambiguous at run time. Settings takes neither targets nor files. For Set on a file, --check stands in for -o. Set on devices still needs an empty output. A test should feed the parser `get` with two hosts and a key, a file mixed with hosts, an unknown key, `settings` with an argument, and `set FILE ... --check`, and check how each one lands.